The trace window demo can only show the live block stream today: a simulated scope/FFT signal arriving from a worker thread. A real audio analyser is just as often used for stepped sweeps, where a device under test is measured point by point from 20 Hz to 20 kHz. The demo should be able to show such a sweep as well, with level on channel A and THD+N on channel B, filling in one step at a time at an instrument's pace. The screenshot option must keep working and capture the finished sweep. The point is to show that the views handle incremental sweep data, not only streaming blocks.

Right now main parses only --screenshot and rejects anything else with a usage message. It then builds the document and views and runs the live path. In that path one delivery waits at a time, so when the UI falls behind, blocks are skipped rather than queued. The saveScreenshot lambda writes the window to a file and quits the app. For a sweep I need a second mode, chosen by a --sweep flag, that I also add to the usage text and to the header comment.

Sweep data can't reuse the live path's skipping policy. A sweep is a short, finite series of readings, and every step is a point on the curve, so dropping one leaves a hole in the graph. For that reason I queue each reading onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Each reading is captured by value, so every step arrives on the UI thread, in order, and is passed to CSweepSource::Deliver. The render command also gets a --sweep that uses RunAll synchronously. Here, though, I want the stepped pace to be visible, so I start the sweep's own worker through GetSweep().Start with two callbacks, one per reading and one for completion. The completion callback calls Finish on the UI thread. When a screenshot was requested, it also schedules saveScreenshot after 200 ms, which replaces the block count as the trigger in this mode.

Edge cases: Prepare can fail to make the sweep traces, and Start can refuse to begin. Each gets its own stderr message and exit code 1. The sweep object lives on main's stack while app.exec runs. After the loop ends I call Stop before returning, because otherwise the worker could still post callbacks that reference the sweep and the window. The return value follows the existing iExit-or-loop convention. The sweep branch returns early, so the live path stays as it is. I also set a window title that says what each channel shows.

Tests: the demo itself is interactive, so coverage probably belongs at the render layer. There I'd check that --sweep parses into bSweep and that combining it with --live is refused with "--sweep and --live exclude each other".